While a replacement run is going, the window is frozen. The list only repaints now and then, and nothing else responds until the run ends. The user cannot stop a long run, and the close box does nothing useful.

A run should keep the window alive. Progress should show. Escape or the close box should stop the run after the file in hand, once the user confirms, and the window should stay open to show the results. A second run must never start inside the first.

Separately, the file list should answer the usual keys. Delete removes the selected entries, Ctrl+V pastes, and Ctrl+C copies the selected paths the way "Copy All" copies every path.

Right now a run holds the event loop. The only sign of life is a timed repaint of the list's viewport and scroll bar in SetCurrentFile, and SetPointer marks a run by whether the pointer is the hourglass. I want events processed between entries, with an input filter that lets only Escape and the close box through, plus progress and a stop flag the logic can poll. Once events run during a run, that repaint hack is no longer needed. The run state should come from BitBtn1Click and not from the pointer shape.

Running events mid-run brings two risks. The first is re-entry: a queued click on the replace button would start a nested RunReplacement. So BitBtn1Click returns early while runInProgress_ is set, and brackets the run with BeginRun and EndRun. The second is closeEvent. During a run it must ignore the close, ask whether to stop, and call RequestStop only on a yes. The window stays open so the results can be read. The exception is the run's own close at the end of a command-line run, which probably sets closingFromLogic_ and has to go through unchanged. The existing exiting_ path stays as it is.

For the list keys, FileListBox can emit signals for Delete, Ctrl+V and Ctrl+C. Delete and Ctrl+V reuse removeSelected and Paste1Click. Ctrl+C joins the selected paths with CR LF, like Copy All, and skips the clipboard when nothing is selected.

Tests should check that a second run is not started, that the close box stops a run without closing the window, and that each key works with an empty and a non-empty selection.